A write by name to an OPC item, whether from a drawn element, the runtime or the script procedure "Записать_OPC", gives whoever issued it no result. The issuer cannot tell a write the server performed from one that failed because no server is connected, or one refused because the text is not a number. The issuer should get exactly one outcome: taken, failed or refused, with a readable reason. The variable's shown value must stay as the server last reported it. A script that keeps failing should warn the operator once while the failure lasts, not on every call.

Today the OPC path treats a write by name as fire and forget. The runtime hands it to its write-through, and the OPC part either writes to the server or quietly gives up, and nobody learns which. The Modbus and old-path writes are moving to the same model. There the caller passes a callback and gets back a result whose kind is taken, failed, refused or unknown, and the old boolean `ok` becomes an `ok()` accessor. OPC has to follow so the runtime can give one contract for every kind of variable.

I want `OpcWriteThrough::WriteToDevice` to take the variable's type, its index, its name, the value text and a callback, and to call the callback exactly once. A text that is not a number is refused before anything goes out. A variable whose server cannot be created or reached is failed, with a reason that says "нет связи с OPC-сервером". A name no OPC item carries is failed too. If the type is not OPC and nothing follows in the write-through chain (the second constructor argument is null), the write is refused rather than dropped. Index 0 has to mean "resolve by name", because that is how a drawn element's write arrives. The call should still reach the server and count as taken.

I could let a taken write store the new value in the table straight away, since that would look responsive. But the Modbus and old-path changes settle on the opposite rule: only the device's own report changes the variable. For OPC that means the server brings the value back on its next read. So after a taken write of "3" to V1, the table still shows the server's 12.5. After a failed write to N1, N1 must not show "1".

The script procedure is the awkward case. A script that keeps writing to an unreachable item would flood the operator with one message per call. So `ScriptWriteOpc` should send its "не выполнена" message through `OperatorMessage` once, and stay quiet while the same write keeps failing. Probably that means remembering the last failure per item and clearing it when a write is taken. I still need to check how `client.evaluate` turns the value expression into a number so the script path reaches the same write-through.

The test should build a fixture with one OPC variable, N1, whose server cannot be created, alongside the normal V1 and V2. It drives a table of cases straight through `WriteToDevice`: written, a drawn element's write, no number, no server, unknown name, and another kind. For each case it checks there is exactly one result, what kind it is, and the fake server's write count afterwards. That count must rise only for the two taken writes. Then it checks that V1 still reads 12.5. It also goes once through `rt.WriteVariableByName` for N1 and checks the failed kind, the reason text and the unchanged value. Finally it calls the script procedure three times against N1 and expects exactly one operator message.